The art generator's tests only check its outputs as whole files: that they are written and that a second run gives the same bytes. Nothing pins down the rules the game relies on. Every village, castle and mine on the sample overworld should be reachable by road. Pictures should not come out upside down. Overlays should skip exactly the two transparent key colours. Outlines should ring a figure without covering it. Shading should never turn a pixel into the black key. A regression in any of these can look fine in a byte comparison and still break the game's look. Add focused tests for each rule.

Today the MakeArt fixture runs the generator and checks file-level results, such as a second run writing identical bytes and the count of files compared matching `outcome_.filesWritten + 1`. That catches drift, but not meaning. If the overworld map leaves a village stranded, or the BMP writer flips rows, every byte comparison still passes as long as the run is deterministic. So I want small tests that state the game's rules directly, against `makeOverworldMap()` and the canvas helpers, which I'll reach through the canvas header.

For the road network, the rule is that road cells plus every site a road should reach form one 4-connected component. I'll keep a predicate, `linkedByRoad`, covering `LandRoad`, the village range from `VillageB` to `VillageBRed`, `Castle`, `Mine` and `IronMine`. I need to check against the cell codes that the village codes really are contiguous, because the range test depends on it. The test counts every linked cell, seeds a flood fill from the first one, and walks four neighbours with bounds checks against `GridSide`. Requiring `reached == linked` proves there is one network. Diagonal steps are deliberately excluded, since a diagonal-only touch is not a road in the game. I'll also require at least 20 sites. Otherwise a map with no sites, or a single village, would trivially pass. If the map has no linked cells at all, the stack stays empty, `reached` is zero, and the site count catches it.

For the canvas, the BMP format stores rows bottom-up, so `bottomUpRgb` has to emit the painted top row last. I'll use a 4×2 canvas and mark pixel (0,0). With three bytes per pixel, that pixel should appear at offset 12, the start of the second emitted row, while byte 0 stays the background value. Checking the total size of 4·2·3 first guards the slicing.

The keyed overlay must skip exactly two colours: `KeyColour` and pure black. I'll test the boundaries. A pixel one step off the key on one channel, and {1,0,0}, one step off black, must both be drawn, while key and black pixels leave the ground untouched. This catches a tolerance-based comparison or a missed black check, and either would punch holes in figures or paint halos onto the ground.

For `outline`, a single red pixel in the centre of a 5×5 key canvas should keep its own colour, gain the outline colour on its four orthogonal neighbours, and leave the diagonals and the cells two away as key. That fixes both that the figure is never overwritten and that the ring is 4-neighbour only. If the current implementation uses 8-neighbours, this test will show it, and I'll have to decide which behaviour the art relies on.

Finally, since black is transparent, shading must never reach {0,0,0}. Fully darkening {40,40,40} through `shade(..., 0.0)` and passing it to `visible` should give {1,1,1}. A colour that is already non-black, such as {0,0,1}, must pass through unchanged, so `visible` only nudges exact black and doesn't brighten dark blues. These tests sit outside the fixture as plain `TEST`s, because none of them need the generated output directory.